A reading of 10 M Ohm is treated as unlikely, as if it were a rare value, so a Blue multiplier loses to Green even when the colours are equally likely. 10 M Ohm is as common a part as 1 M Ohm. Both readings should rank as equally likely.

ValueLogPrior takes the rounded-down log10 of the value as a decade, computed as (digits < 100 ? 1 : 2) + exponent. Any decade above 6 counts as outside the usual range, and each step outside costs a penalty from byDistance. So 10 M Ohm lands at decade 7 and pays log(0.3). That is true whether it comes as digits 10 with exponent 6 or as digits 100 with exponent 5. With Brown, Black, then Green or Blue, the 1 M reading therefore always wins, even though 10 M is a stock value.

I could move the upper bound from 6 to 7. That would also clear 22 M, 47 M and the other values in that decade, which the comment says are less common. Instead I exempt only the exact 10 M value: decade 7 with digits 10 or 100. Higher decades, such as 100 M at decade 8, keep their penalty, and other values in the 10 M decade still pay log(0.3). The comment above probably needs a word on this exception.

A test should build Brown, Black, Green-or-Blue and Gold bands, with the third band split evenly between Green and Blue. It should check that the top two readings have the same confidence.